When the end plate sheet runs against a macro whose beam has no row in its bolt table, for example a UPN 200 channel instead of an IPE 300, it should not write back plate sizes, weld sizes, bolt data or results worked out from empty dimensions. It should report the problem and leave the macro's existing values as they are. The same holds for the base plate sheet when the steel grade is unknown.

Today the end plate tests only load the stored macro description unchanged and check that good results come back through the mapping file. Nothing covers a lookup that fails. A beam missing from the bolt table, or a steel grade with no yield strength, probably leaves the sheet computing from empty or zero inputs and pushing those numbers into the macro. I want the sheet to report the problem and leave the outputs untouched. Writing a second macro file just for a bad beam would be clumsy, so I'll have the harness read the JSON text itself, give callers an optional edit step, and parse it with parseMacroDescription instead of loadMacroDescription. The edit step defaults to empty, so the existing calls don't change.

The new end plate test swaps "IPE 300" for "UPN 200" and checks that reports() is not empty. It also checks that the Endplate values match the stored macro: Width 150, Height 300, Thickness 10, Pitch 100, WebWeld 4, a bolt diameter of "16" and two bolts in Pattern1. gen_ShearRd and gen_LayoutOK must both be 0. The base plate test does the same with grade S999 and expects every sized output and gen.BearingUtilisation to stay empty. The sheets' own early-exit handling still needs checking so that they stop before writing anything.